The test sources spell every string literal as QStringLiteral("..."). This is wordy, and clang-format has to break many test rows and comparisons across several lines, which makes the data tables hard to scan. Qt 6 offers a shorter literal form. I'd like the config-file tests, and the other window tests along with them, to use it consistently. Test behaviour must stay exactly the same: the same strings, rows and comparisons, including the non-ASCII "Français" row. The result should be test code that is shorter, reads more evenly and keeps each data row on one line where it fits.

The config-file test builds a Configuration in writtenLines, formats it with ConfigFile::format, splits the text on line feeds and can replace one line before parsing it back. Every literal in that path and in the data tables is a QStringLiteral: device, port, baud rate, player id, the application name and version, the header variants, and each row in values_data. In the table, many rows such as the "auto-connect" and language rows are wrapped over two lines only because the macro name makes them long. That wrapping is the readability cost I want to remove.

Qt 6 provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It gives a QString built at compile time, like QStringLiteral does, but it is much shorter. I'll put a single using-directive for Qt::StringLiterals near the top of the file, after the includes and before the Language alias, and change every QStringLiteral over to the _s form. I'm not using QLatin1String or a plain QString from a char array. The former changes the argument types in QCOMPARE and the QTest data streams. The latter brings in runtime conversion and would depend on how ASCII casts are configured. The _s literal keeps the exact QString type, so QCOMPARE overloads and QTest::addColumn<QString> columns behave as before.

I'll leave the remaining QLatin1Char('\n') separators and the QLatin1String("\r\n") in lineEnds alone. They aren't QStringLiteral uses, and changing them is a separate question. Empty values stay as QString(), because rows like "empty", "auto-connect empty" and "empty language" depend on a null or empty string and that should not change.

There are a few edge cases. The "Français" row holds a non-ASCII character, and u"Français"_s is a UTF-16 literal just as QStringLiteral was, so that row's expectation of Language::Default is unchanged. The "trailing blank kept" row has "9600 " with a trailing space in both the input and the expected baud rate, and I have to keep that space in both literals. The line numbers in the rows (15, 19, 23) and the mid(0, 11) cut in endsEarly don't change. Once the names are shorter, clang-format should fit most rows on one line, so the table will be reformatted. That is only layout.

The other test files should move the same way so the test suite reads alike. That covers the main window form test, the settings round-trip test and the help test. Each needs its own using-directive and the same replacements, including the literal default argument for the line end in writeSettings and the QStringList initializers for the menus and the saved file. Translator overrides that return strings from translate also become _s literals. The build has to target Qt 6.4 or later for Qt::StringLiterals and _s, so I still need to check the minimum Qt version in the build setup.

No new test is needed, because the change is purely about how the code is spelled. The existing cases are the check. header still accepts or rejects each first-line variant, values still parses each row into the expected baud rate, auto-connect flag and language, and lineEnds and endsEarly still read CRLF files and truncated files as before. If all of them still pass, the literals mean exactly what they did.